Opening PDFs with large cross-reference tables through our file-backed block input source is slower than it should be. qpdf asks for the next end of line once per table entry, and each of those calls copies a large chunk of bytes out of the block even though an entry is only a few dozen bytes long, then steps over the line-end characters one byte at a time. The end-of-line search should work directly on the data already held in memory. The results must not change: the same returned offset, the same position afterwards, and the same behaviour at the end of the file.

Right now `findAndSkipNextEOL` calls `read` into a 4096-byte stack buffer and scans that copy for `\r` or `\n`. When it finds one, it moves `m_position` back to that offset and then calls `read(&ch, 1)` in a loop to skip the run of line ends, using `unreadCh` to give back the first byte that is not a line end. Every cross-reference line therefore costs a copy of up to 4096 bytes through `copyOut`, plus one `read` call per skipped line-end byte and one more for the byte after the run. The data is already in `m_block`, so all that copying is wasted work.

I'll move the "make sure the block covers `m_position`, load it if not" step out of `copyOut` into its own `fill()`, which returns false when nothing can be read. `copyOut` then just calls it. The end-of-line search loops on `fill()` and scans `m_block` in place, in two phases: `find_if` for the first line end, then `find_if_not` for the first byte after the run. Each pass moves `m_position` to where its scan stopped. If the scan reaches the end of the block, the loop continues, and the next `fill()` loads the block that starts there. That handles both a line that straddles a block boundary and a run of `\r\n` that straddles one, and it needs no `unreadCh`. At the end of the file, if no line end was found, I return the current position as before. If the file ends in the middle of a run, I return the line-end offset. I considered just shrinking the chunk, but that would still copy and still read byte by byte.

Tests should cover LF, CR, CRLF and longer runs, a line end sitting exactly at a block boundary, a run split across blocks, no line end before EOF, and a file that ends in line ends. In each case they should check both the returned offset and `tell()` afterwards. I also still need to check whether anything relied on side effects of `read` being called here, such as a last-offset update.